A failed host lookup during an FTP connect needs dependable reporting. The command should finish with an error, the client should be unconnected, the error code should say the host was not found, and the message should be "Connecting to host failed:" followed by the translated host-not-found text. Some translations do not name the host at all. Their text must appear complete and unchanged, never partly substituted or garbled.

Connection refusal already has coverage: its test checks errorString against "Connecting to host failed:\n" plus the refusal text. A lookup failure does not. I still need to check how the client builds the host-not-found message. It probably formats a translated "Host %1 not found" with the host name. That is fine in English, but the zh_TW catalogue gives a sentence with no place for the host. Any formatting that assumes a placeholder could leave that text partly filled or mangled. I also want to confirm that the lookup failure sets QFtp::HostNotFound and not a generic error, and that the state drops back to Unconnected. If the message is built in a way that breaks when the placeholder is missing, it should be rebuilt so a translation without one passes through untouched.

The test should be data-driven over two languages. One is eg_EN, which must read "Host stelvox-test.invalid not found". The other is zh_TW, which must equal its catalogue text exactly. A translator installs from the update catalogues and is removed by a scope guard, so it cannot leak into later tests. The host sits under .invalid, which never resolves, so no network setup is needed. The test should check the "finished <id> error" event, the error code, the full errorString including the prefix, and the Unconnected state.